When a destination refuses unbuffered reads during the check, the file is quietly re-read through the system cache. Nobody is told which targets were checked that way, so a verified copy may not really have come from the disk. The check should report which targets it re-read through the cache, so the offload can warn about them.

Right now, when the first unbuffered read fails, `switch_to_plain` takes O_DIRECT off the descriptor and drops the cache. After that the reader behaves like any other, and the check never learns that the fallback happened. The header declares `verify_target` and `run_verify_phase`, and neither returns anything except the problem lists. I want the fallback to come back out as data. `BlockReader` and `FileDigest` each get a flag. `hash_opened` sets it from the reader. `verify_target` raises a `bool*`, and `run_verify_phase` fills an optional vector of labels. Both new parameters default to nullptr, so existing callers and tests keep compiling. The other choice was to widen the return type, but that would break every caller.

Each worker passes its own local bool and sends it back in its `Result`. That keeps the workers from writing to shared state at the same time. Because `Result` changes from a pair to a struct, whatever reads `results` in `run_verify_phase` probably needs a look. A test should force a refused O_DIRECT read and check that the label shows up in `fell_back`, and that no label shows up when O_DIRECT is accepted.